When the file system fails (for example with an I/O error) while the journal of past runs is being checked, the failure must not be taken to mean "there is no journal yet". Today that can probably happen: a read then comes back empty, and the next append can rewrite the journal holding only the new run, losing every earlier one. Wanted: reading or appending fails with the file system's own error text, and the journal on disk stays byte-for-byte as it was.

The journal reader probably takes more than one look at the file's status before it trusts what it reads: whether it exists, what kind of file it is, and so on. If any of those looks treats every failure as "not found", an EIO reads as an empty journal. Then `aggiungi_voce_diario`, which builds on what `leggi_diario` returns, would write a journal holding only the new entry. The fix is to treat only a true "does not exist" answer as absence. Any other error should go back to the caller with the system's message, in the same "Input/output error (os error 5)" form the other errors use. An existence check that swallows errors is the tempting shortcut here, and it is exactly what causes the bug. Both functions need a form that takes the operations object so a fake can inject failures. I still need to check whether the append path reaches every look through that object, not only the read path.

The test should not hard-code how many looks there are. I first count the `Stato` calls made during a clean read with `fs::OperazioniFinte` and require at least two. Then for each n I fail only the n-th look with EIO, once on a read and once on an append, each with a fresh fake. Each time the read must fail with that text, the append must fail with the same text, and the journal file must equal the bytes captured before. A look added to the reader later is then covered without touching the test.